When the turn passes, the current player's count and name labels are first painted in the normal colours and only then switched to the reversed highlight, so every turn change sets them twice. Each player label should be set once, straight to its final colours, with the current player still shown in reverse.

Today ShowTurn loops over every slot from 1 to kMaxPlayers and gives lblPlayerCount and lblPlayerLabel the player's own colour on black. Afterwards it overwrites slot p with black on that colour. So the current player's labels always go through the normal look before reaching the highlight. If a colour assignment repaints the label, which is probably the case, this shows as a flicker or at least as wasted work.

I'll choose the foreground and background inside the loop: black on the player's own colour when i equals p, the own colour on black otherwise. The separate block for p then goes away. The local `color` for slot p stays, because lblScore, lblCount and lblShootAt still take the current player's colour. I'd rather not add a guard that skips a write when the value is unchanged, since the loop already knows the final value. The result must not change: a test should check that after ShowTurn only slot p is reversed and every other slot shows its own colour on black. It should also cover a change of turn from one player to another, so the previous player's highlight is cleared. If the fixture can count property writes, the test should also check that each label gets exactly one foreground and one background write.